The test suite's includes and fixtures no longer match the source layout. Application headers live under app/, platform pieces are split into widgets/ and print/, and shared test helpers sit in support/. Window tests also derive from different base fixtures with duplicated setup and teardown. Tests should build against the current tree and share one window-test fixture.

Today this integration test includes headers by their old paths: "interests/ApoyoIntereses.h", "platform/chart/Grafico.h", "platform/grid/Rejilla.h", "platform/ui/Carga.h", "results/...", "scoring/academic/..." and "steps/...". It aliases its fixture to VentanaTest. The sibling tests follow the same old pattern. The aptitudes test also uses lumven::pruebas, and InformesVentanas derives from DbTest and repeats by hand the MessageBox record clearing and the per-window Carga unloads. So the real need is one naming scheme for the include paths and a single shared window fixture, PruebaVentanas, kept in support/.

For this file, each include moves to its new home. The results and steps headers go under app/. ProcedimientosAcademicos sits under app/steps/academic, no longer under scoring. The helper comes from support/ApoyoIntereses.h, and the chart, grid and Carga headers come from widgets/. The alias becomes PruebaVentanas. I keep the includes sorted so the order stays stable. The tests themselves stay as they are. I still need to confirm that PruebaVentanas unloads every window these tests open, because InformesVentanas now relies on it for that cleanup. What should pin this down is that the whole suite compiles and the existing tests still pass unchanged.